The About window has a fixed height. When the website button is hidden, or the parts otherwise take less room, the leftover height is spread unevenly and the icon, name, version, notice and buttons drift apart. They should stay evenly spaced and centred vertically.

Today the constructor of QVAboutWindow builds a QVBoxLayout with spacing 10 and margins of 34 and 24. It adds the icon view, name label, version label, notice label, website button and close button, each horizontally centred, and adds nothing else. The window's height is fixed, as the comment I'm adding says. So when the parts need less height than the window gives, for example when the website button is absent, the layout spreads the spare space among the items. The gaps then grow unevenly instead of staying at 10.

Equal stretches at the top and bottom of the stack absorb all of that spare space. The items keep their 10-pixel spacing and sit centred as a block. I prefer this to tuning the fixed height for each case, because it handles both the case with the website button and the case without it. A test should check that the gaps between neighbouring visible parts stay at 10 whether the website button shows or not, and that the top and bottom margins come out equal.